Repainting the rate view is too costly. Every solid rectangle, whether background or frame, goes through GDI with its own brush-colour call, and the rate text in the panel is laid out and drawn from scratch on every update. I want the graph and its text panel to repaint more cheaply and to look exactly as they do now. In particular, text reused from earlier draws must match text drawn in one go.

Today the free helpers Fill and Frame set the DC brush colour and call FillRect for every rectangle, even on back buffers whose pixels we could write ourselves. The view is moving to DIB-section back buffers, and Fill becomes a member that recognises them. For those I need a pure helper that takes the pixel pointer and the bitmap's position in drawing coordinates, clips the rectangle to it and writes 0x00RRGGBB pixels row by row. It has to clip to the target, return early when the clipped span is empty, and tolerate a null pointer. A test should fill a rectangle that sticks out of a small bitmap and check that only the pixels inside it change, with COLORREF converted to pixel order.

For the glyph cache, a text can only be drawn as separately cached pieces where no character's ink crosses the border between them. Otherwise an overhanging slash or italic would be clipped or doubled. So I walk the advances. At each inner border I check every character's ink span, from its start minus its left overhang to its start plus its advance plus its right overhang, and cut only where none straddles the border. The final end is always the whole length, except for empty input, which yields nothing. Ink beyond the very start or end crosses no border. Tests should cover a right overhang, a left overhang reaching back two characters, and the empty case. I'm also adding a small centring helper that floors half the leftover space, so wider text starts left of the box.